The memory benchmark's conditions line shows the run's grade by its stored English name, for example "评级：degraded（on battery）" or "评级：valid", in the middle of an otherwise Chinese interface. The grade should read in the interface's language, as 有效, 受影响 or 无效. User-facing texts should also go through translation, so that another language can be shipped later.

Today RunConditionsLine::showAssessment builds its text by adding the literal "评级：" to assessment.grade, which is the stored key "valid", "degraded" or "invalid". It then appends the reasons in full-width brackets and the change text. So the raw key reaches the screen. The stored key must stay English, since the history records and the colour lookup in colourOf probably depend on it. I map it to a display word only at the point of display. Any unknown grade falls back to the key itself. While I'm here I route the whole sentence through QCoreApplication::translate with %1/%2 placeholders instead of concatenating pieces, so a translator controls word order. The reason separator gets a disambiguating comment. changeText gets the same placeholder treatment.

The reasons themselves ("on battery") come from elsewhere and stay as they are for now. The bench page test must pin the new grade words: "评级：受影响（on battery）" while on battery, "评级：有效" once on mains, and "评级：有效  比上次 +0.0 %" after a second valid run. The last check confirms the two-space join and the signed one-decimal change survive the refactor.